Every monitoring cycle downloads the board list and top page and writes them to disk with the same durable atomic-replace handling used for files that must survive a crash. These files are only read back within the same cycle, so that cost buys nothing. They should be stored more cheaply, while other downloads keep the durable path.

FetchAndCheck currently calls client.HttpRequest with method, url, header path, body path and agent key. Inside HttpClient::StoreResult, both the header text and the body go through common::ReplaceFileAtomically, whatever the caller intends. For the list and top page fetched here, that durability is wasted. The comment I'm adding states the reason: these files are read back within this cycle only. I'd rather not drop atomic replacement for every download, because other callers may depend on it. So I'm letting the caller mark the request as scratch. I'll build an HttpRequestSpec, set scratchFiles, and call client.Send. On the client side, one helper picks ReplaceScratchFile or ReplaceFileAtomically, so header and body can't disagree.

Failure handling stays as it is. A store failure still sets HttpFailure::kNotStored and returns -1, so the connection and other error branches here behave the same. Other HttpRequest callers probably don't set the flag and so keep the atomic path, but they need a look. A test should check that scratch requests still write both files and still report kNotStored when a write fails.